The self checks run in a fixed order, and the order matters, but nothing records that or why. The list sits inline in the loop, and the header speaks of "the registry" without one existing. Make the registry a named, documented thing whose order is explained, with behaviour unchanged.

Today run_self_checks runs at most once, and only after numpy's API is imported. It loops over a braced list of the three SelfCheck pointers and stores each probe's result in holds_. The summation check is first in that list for a reason: its probe also works out how numpy chunks its sums, and every native sum then follows that chunking. Nothing in the code says this, so someone could reorder or extend the list and quietly break it.

I'll move the pointers into a file-local const array, the registry, with a comment on why the summation check leads. The loop then iterates over that array. I prefer this to a comment on the loop because it gives the header's "registry" something concrete to point to. I'll update that header comment to name this file. A test should pin down that numpy_summation_check still runs before the other two and that results are unchanged.